Game tests cannot see which sound calls a game makes, so they have no way to assert that it set a gain or pitch on a given sound or voice. Gain and pitch changes should be reported through the same test-facing call log that reports plays, stops and group loads.

Audio_SetSoundGain and Audio_SetSoundPitch return at once when Audio_Off is set or Audio_NewSystem is false. Otherwise they clamp the value: gain floored at zero, pitch through ClampPitch. They then split on whether the id is a voice (at or above AUDIO_VOICE_BASE) or a sound asset. Neither tells anything outside about the call. The call log is set up to report play, stop, channels and the group calls, and its documented shape for gain is gain and milliseconds, and for pitch is just pitch.

I place Audio_LogCall right after the early-out, the same spot Audio_StopSound uses, so a disabled audio system logs nothing. I log the raw gainIn and pitchIn, not the clamped values, because the log should show what the game asked for. I also log before the voice/sound split so both kinds of id are reported. The test should pin down that gain on a voice logs its id with 0.5 and 100 (truncated to "0 100" in the test's string), and that pitch on sound 0 logs "pitch 0 2 0".